The example demo never uses an offscreen render target, so nothing checks end to end that drawing into a target and then showing it on screen works. I want the demo to include a panel scene. It should render into a small target, draw a badge texture onto part of that target, and then show the target on the top of the screen twice: once as it is and once added onto the backdrop. The end-to-end tests should read back exact colours, so both paths are checked, including saturation.

The example demo test currently plays the demo to the last frame and checks the scene log. It also samples the backdrop at pixel (10, 10) to confirm that it follows the glow curve: red is trunc(t/8 · 255), green 63 and blue 191. Once a panel takes over the top half of the 320 x 240 screen, (10, 10) no longer lands on the backdrop. I therefore move that probe down to (200, 200) and note in the comment that the top half belongs to the panel. The panel scene also logs an "init panel" line, which falls after the warm light line and before the first beat, so the expected log needs that line in that position.

The badge has to be read back exactly, so it cannot be a JPEG like the checker. The art generator gets a PNG writer, and the badge is a flat 32 x 32 image of (1, 200/255, 0), which comes out as bytes (255, 200, 0). The target is 64 x 64, cleared to (0, 0.5, 0), with the badge on its right half. Drawn plainly over the top-left quarter, the left half of the target reads (0, 127, 0) at x=40 and the badge reads (255, 200, 0) at x=120.

On the top-right quarter the same target is added to the backdrop. At frame 60 the backdrop is (63, 63, 191), so the green half gives (63, 190, 191). The badge half saturates red and green to 255 and leaves blue at 191. Sampling at y=60 keeps every probe well inside its region, away from any edge filtering. The new test pins down all four of those colours, which covers both the plain path and the additive path, including clamping.